Every load now fills the payee and category rule tables with the unmapped payees and categories of the loaded rows. A command-line conversion never reads those tables, so it does that work for nothing. The tables should be filled only when they are shown or saved. They must still list the same payees as before, even for rows that were cleared before the tables were read.

Right now RefreshAfterLoads calls UpdateTransactionsView, then m_mapping.FillPayeeCategoryMapping over all transactions, then UpdateTransactionsView a second time, and then updates the account mapping. On the command line nobody looks at the rule tables, so both the fill and the second view update are wasted. I'll have RefreshAfterLoads only mark the rows as due, with a flag, and fill the tables when they are needed. Every reader goes through the session's Mapping(), so that accessor can fill the due rows before it returns m_mapping. That means it can no longer be an inline one-liner in the header.

The risk is that the rows go away before anyone asks for the tables. ClearListView empties m_transactions, so it has to fill the due rows first. Otherwise cleared payees would be missing, when before they stayed in the tables because they were added at once. A load that runs out of memory may roll back the transactions, so KeepsWhatItHadIfMemoryRunsOut should also fill the due rows before it starts. Other places that drop or replace transactions probably need a look too. A test should load two files from the command line, clear, and then check that both the Payee and the PayeeCategory tables list every payee, sorted.